The range strip is slower than it should be to paint and to answer tooltips, and gets worse as ranges, gaps and overlaps are added. Turning each value into a horizontal position works out the whole strip layout again, and that layout measures text. So one repaint or one hover does the same text measuring many times, once per bar edge, gap, overlap, tick and label. The strip should work its layout out once per paint or tooltip and place everything from it, while bars, marks, ticks and labels land exactly where they do today.

Today `RangeStrip::xFor(double value)` begins by building a fresh `Plot` through `plot()`, then adds `g.left` to the scale's mapping of the value. Every caller that needs a horizontal position pays for a whole `plot()`. According to the comment I'm putting on the header, working out a plot means measuring text. That cost is paid again for every coordinate.

Most of those callers already hold the plot they need. `paintEvent`, `drawTicks`, `tickLabels` and `toolTipAt` each have a `g` in hand. `barRect(const RangeBar&, const Plot& g)` even takes one as a parameter, yet it still calls `xFor(bar.lower)` and `xFor(bar.upper)`, which throw `g` away and build their own. `stretchRect` has no plot parameter at all, so it rebuilds one for both ends of every gap and overlap. In `paintEvent` each gap goes through `stretchRect` twice, once hatched across the lanes and once solid on the band, and each overlap likewise. `toolTipAt` runs through every gap and overlap on a single hover.

My fix is an overload `xFor(double value, const Plot& g)` that does only the mapping, `g.left + scale(g)(value)`. The one-argument `xFor` becomes `return xFor(value, plot())`, so any caller without a plot keeps working; I still need to check which callers those are. `stretchRect` gets the plot as its first parameter. Every caller with a `g` passes it through: `barRect`, the gap and overlap loops in `paintEvent`, the tick loop in `drawTicks`, the label lambda in `tickLabels`, and the gap and overlap hit tests in `toolTipAt`.

I considered caching the plot in a mutable member instead. That would need invalidation on resize, font change, palette or style change, and whenever `layout_` changes. Missing any one of those gives stale geometry that is hard to notice. Passing the plot explicitly keeps each computation tied to one event and cannot go stale. It also means everything in one paint or tooltip is measured against the same plot, rather than many plots that only happen to agree.

The result stays the same only if the `g` each caller passes is the same as what `plot()` would produce at that moment. In these functions `g` probably comes from `plot()` just before, with no widget state changing in between, so positions should not move. `scale(g)` still does its own work per call, and `tickLabels()` is still called from `drawTicks` and probably works out its own plot. That is one extra plot per paint, not one per coordinate, so I'm leaving it. The header needs the new overload declared and the new `stretchRect` signature.

A test should pin down that geometry has not shifted. For a given layout, `barRect(int index)` should return the same rectangles as before. Tick label rectangles from `tickLabels()` should be unchanged. `toolTipAt` should still report the gap or overlap text at points inside those stretches. That includes stretches narrower than `minimumMarkWidth`, which `stretchRect` widens around their middle. It would also help to check that a strip with several gaps and overlaps no longer builds a plot per stretch end. Counting calls to `plot()` probably needs a test hook, so the geometry checks come first.